The directory stats window shows its report in whatever fixed font the machine happens to default to. On some machines that font is not one Qt reports as fixed pitch, so the report's columns can drift or differ between machines. The memo should use the program's own Fixedsys font, mapped the same way as other fonts in the program, so the layout is identical everywhere.

Today TStats gives Memo1 the system fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That choice is left to the machine. Its default fixed font may be one that Qt does not report as fixed pitch, and then the aligned report lines, such as the "Total bytes" row, are no longer guaranteed to line up. The program already keeps one table of fonts in platform/forms/font_names.h, and forms::PointFont goes through it. So I ask that table for "Fixedsys" at 9 points, kept as a named constant, instead of the system font. The memo then gets the same local match as the rest of the program, whatever the machine prefers. This also removes the QFontDatabase include. I don't pick a concrete family name here, because that decision belongs in the table, not in this form.

The existing test checks that the memo's font is fixed pitch. I add a check that QFontInfo's family equals forms::LocalFontFor("Fixedsys"), which means the test needs font_names.h. The assertions that whole rows fit without horizontal scrolling stay as they are. With a 9-point Fixedsys match they should probably still pass, but that needs confirming on the test machines.